The compute window treats mistyped input badly. Text that is not a number, such as "abc" in Df1, is read as zero and computed anyway, so the user gets a misleading "Df1 out of range." and a stale result can remain beside it. It should be refused the way the command line refuses it, with a message that names the field by its current label, and with nothing computed or reported to listeners. A t interval with one bad Df shows the same warning twice; it should show once. Switching distribution or quantity also leaves the previous confidence limits under the new caption.

Today compute() sets the status to Working first and then builds the request. readRequest() returns a plain ComputeRequest, so any field text that does not parse goes into the request as zero, and the numerical routine judges it. That is why the current test expects "Df1 out of range." for "abc". The request is computed, written out and announced to the listeners whatever was typed. updateLayout() re-reads the selection, relabels, lays out the confidence group and assigns the field roles. Nothing in it touches kLowerField or kUpperField, and the existing test records that the layout never clears the limits.

I want the inputs read before anything visible happens. readRequest() should return an optional. When a field is refused, compute() clears the outputs, sets the status back to the state that labels the button "COMPUTE", and returns. That happens before Working is shown, before the routine runs, and before any listener hears of it. The message has to follow the command line's rule and wording. It names the field by the label of the distribution on screen: "Df1" under F, "Df" under t. Blanks around the text are trimmed before the check and before the text is quoted. So "abc" gives "Df1: 'abc' is not a finite decimal number", and " 2.9 " under t gives "Df: '2.9' is not a whole number of degrees of freedom". I should probably reuse whatever reader the command line already uses rather than write a second parser, and that still needs a look.

The duplicate warning arises because the interval routines check their arguments once for each limit. I could change the numerics so they check once, but that touches code shared with other callers. It is simpler to wrap the calculators' reporter for the length of one computation. The wrapper passes each distinct message on once, and the original reporter is restored afterwards. Different messages still all reach the user, and the de-duplication never reaches past one computation.

For the limits, updateLayout() should remember the previous distribution and quantity before readSelection(). It blanks both limit fields only if either one changed. Choosing the same interval again must keep what was there, because updateLayout() probably runs on every radio click, not only on real changes.

Edge cases follow from this. "1e999" overflows to infinity, so it is now refused as not finite and no longer belongs in the saturation test. "1e12" and "-1e12" are finite and still saturate into a Df that the routine rejects. In the dialog, a text set through setText must be read as it stands, even where it matches a rounded result the edit wrote earlier. Enter in a field now computes instead of accepting the dialog. Those changes live in the dialog and its own tests.

The tests should pin down several things. A first valid compute produces a Cum. P result, so the later clearing is visible. After "abc" there is exactly one message with the exact wording, no "Working" caption, an empty Cum. P field, the button reading "COMPUTE", and a listener count still at one. The trimmed " 2.9 " case under t is refused in the same way. A t interval with Df "200000" yields a single message and the failed text in the lower field. For the interval test, switching from F to t or back clears the limits, and selecting the same F interval again keeps "1.25" and "7.5".